The headless character-creation run only compares each screen's picture with a stored hash. When the login screens' layout changes, a new hash says nothing about what went wrong. Three things on these screens need their own check. The link buttons down the left side of a window must not overlap the appearance screen's fields. They must not cover any city name or marker on the start-location map. The stats-and-skills screen's heading must read "Choose a profession, or your own stats and skills". The run should state each of these plainly and carry the new screen pictures.

The scenario in `CreationScenario::update` walks every creation screen. At each one it calls `capture`, which prints a picture hash, and the expected-output string in `APlayerCreatesACharacterThroughEveryScreen` pins those hashes along with the chosen city. That pins pixels, not intent. The professions, stats-and-skills, appearance, start-location and character-list pictures all look different now, so every hash has to change. If I only swap the hashes, nothing records that the side buttons no longer overlap anything or what the heading says. I want one plain statement per property, printed next to the capture, so a regression explains itself.

I recognise the side buttons by their up art. Each window's children are walked with `firstChild`/`next`. A child counts if it is a `Button`, is visible, and its `upArt()` is one of 5519, 5522, 5525, 5507 or 5510. I chose art over position on purpose: position is exactly what may move, and checking by it would make the test agree with whatever layout it finds. When no side button is found, both checks return false, so a screen without side buttons can never pass by default.

For the appearance window, every other visible child is compared with each side button using `rectIntersects`. The side buttons have to skip themselves. I do that by skipping any `Button` whose screen rect equals one of the side rects exactly, which is simpler than carrying pointers around. Hidden children are ignored, because a control that isn't shown can't be covered.

The start map is different. Its cities are drawn by the `StartLocationGump`, not placed as child controls, so rectangle tests over children would miss them. For every pixel inside each side button, I map the screen point with `screenToLocal` and fail if `cityAt` returns a city. I also fail if the point falls in the 8×8 marker square at a `StartCity`'s x and y from `startCities()`. A per-pixel scan costs little across a few buttons, and it asks the map the same question a click would.

The heading is the read-only `InputControl` at 155, 124 in the profession window. I narrow its UTF-16 units to `char`. That is fine for this English text, but it would garble anything outside ASCII. I print the heading right after the stats-and-skills capture. The appearance verdict goes after its capture, and the cities verdict goes after the city line and before the start-location capture. `yesOrNo` keeps the output readable.

The file needs `gump/button.h` and `gump/input_control.h` for the casts, plus `<algorithm>` and `<vector>`. The expected output grows by three lines in the order the scenario prints them. These are the heading text, then "the side buttons leave the appearance's fields clear: yes", then "the side buttons leave the cities clear: yes". The five picture hashes get their new values. The city line stays "city 3 Heskmere", and the character list still shows the same three names. The layout that satisfies these checks probably lives in the login-screen code and still needs a look there. This test only pins the result.